When a read stops on a named limit, the report suggests only twice the current value. For a large input that stopped early, twice is far too little, and the user has to retry many times. The suggestion should be enough for the whole input, so that one retry gets through.

Today suggestedLimit(id, value, ceiling) doubles the value, up to the smaller of limitMaximum(id) and the ceiling. It knows nothing about how far the reader got. A reader that used 16 MiB of nodes on a tenth of its input really needs about ten times that. If it learns only doubling, the user climbs there one attempt at a time. Readers can say where they stopped, so I'm adding inputRead and inputSize to LimitHit, with 0 meaning "not known". I'm also adding an overload that takes the whole hit. It estimates value × size / read, adds a quarter for margin, rounds up, and never goes below the doubled value. Callers like reportNamedLimit switch to it, and the text and CSV readers fill in their progress. CSV still needs a look.

The product value × size × 5 can pass 64 bits, so I'm using unsigned __int128 and capping before narrowing. Nothing read, or stopped at or past the end, falls back to doubling. Tests should pin down these cases: the ten-times case, rounding up, the doubling floor, both fallbacks, the 32-bit max_nodes cap, the ceiling cap, and a product past 64 bits.